ConversionRequest's formatIndex and rinexVersion are being given strongly typed enums, RawFormat and RinexVersion, in place of plain integers. The code that fills those fields from integers, in the dialog's request builder and in the conversion tests, must still compile and pass the same values.

The test helper RequestFor sets r.formatIndex straight from FormatIndex(layout). The RINEX 3 test loops over the ints {2, 3} and writes each into request.rinexVersion. Both are implicit integer assignments. The dialog's MakeRequest does the same with v.format and v.rinexVersion. Once the fields become RawFormat and RinexVersion as scoped enums, those assignments stop compiling. I use explicit static_casts at each site. I don't change FormatIndex or the dialog's view model, because those are tied to list indices and UI controls. That holds only if the enumerator values match the integers: the format list index has to equal the RawFormat value, and RinexVersion's values have to be 2 and 3. I still need to check the enum definitions for that.

Other places that read these fields, such as comparisons or switches on the version number, probably need casts or enumerator names too, and I have to search the project for them. No new test is needed. The RINEX 2 versus 3 test already pins down that casting 2 and 3 picks the right writer. The RequestFor-based tests already cover every layout's format mapping.